Whether a batch's input name is a wildcard pattern or a literal name is currently guessed by looking for a file with that exact name in the folder. A file the user picked from the dialog should always be taken literally, even if its name contains "*" or "?". A typed specification should not silently change meaning depending on which files exist when the walk starts.

Today `WalkFolder` takes the raw `inputSpec` and builds `NameFilter(folderPath, inputSpec)` itself. That constructor works like the `IsPattern` helper: a name with wildcards is treated as a pattern unless a file by that exact name exists in the folder. So the meaning of the spec depends on a probe of the folder contents, not on what the user did. A single picked file with "*" in its name can be matched as a pattern. The batch already knows which case it is in through `blnSingleFile`, so the caller should decide and hand over a ready filter.

I'm adding a `WalkFolder` overload that takes a `NameFilter` and passes it straight to `Walk`. The string overload stays for existing callers and builds the filter from the spec alone, with no folder path. `FolderRoutine` will build `NameFilter` with `Kind::PickedName` or `Kind::Specification`. `CountExistingOutputFiles`, `CountMatchingFiles` and `FirstMatchingFile` will take the filter too. `IsPattern` goes away, so any remaining callers need a look. A test should check two things: a picked file named like "a*b" processes only that file even when "axb" exists, and a typed "*.txt" spec still selects every matching name.